When `--find-installs` finds no Quake II install, or `--list-maps` finds no map, the command line gives the user nothing to act on: it does not say which places it searched. It should print a short explanation on stderr and end with status 1. For installs, the explanation names every location checked. For maps, it names the game directories and the kinds of files looked at. Stdout stays clean for scripts, and with `--json` it is still an empty array.

An empty result probably just yields empty output today. A user cannot tell a wrong configured directory from a missing Steam library or an unmounted Wine prefix. Both commands are listings that scripts read, so stdout must stay exactly what it is for an empty list. That means nothing in text mode and "[]" in JSON mode. The explanation therefore goes to stderr. I considered keeping status 0 for an empty listing, but status 1 lets a script tell "nothing found" apart from success without parsing text.

For installs, stderr starts with "No Quake II install found" and then names each place searched: the configured directory from the settings file (with its trailing slash dropped, so "/games/q2"), ~/quake2, the Steam common folder, libraryfolders.vdf, "GOG Games/Quake II", ~/.wine/drive_c, /usr/local/games/quake2 and /usr/share/games/quake2. The list has to come from the same search that produced the empty result, so the message cannot drift from what was actually checked. For maps, the text names the Gladiator directory joined onto the Quake II directory ("/q2/glad") and baseq2, then pak0.pak to pak9.pak and the .bsp files below maps/. I pin that sentence exactly. The tests run through the fake platform with home "/home/u". They check the empty stdout, the status, the opening phrase, each install location, the full map sentence, and that `--json` still prints "[]" with status 1.